The sources don't follow one consistent layout. Many lines run past the column limit the project's formatter enforces. Some short functions sit on one line while others are expanded. Long calls and expressions break in different places from file to file. This applies to the X display test helper and to neighbouring code in the test suites, the tiling code and the text and font code.

I want every file brought in line with the formatter's style, with no change in behaviour. That way a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In this helper, several statements are laid out for a wider line than the formatter now allows. The XGetWindowProperty call in cardinalList breaks only before its last argument. The XSendEvent call in requestLeaveFullscreen sits on one long line, and so do the index computation and the brace-initialised Pixel return in Grab::at. The formatter also expands function bodies, so the one-liners screenWidth and screenHeight no longer match. The same drift shows up in the other files: overlong conditions in the app tests, the changedTiles signature, TextLine's constructor, and an if/else written on single lines inside decodeUtf8.

The cause is not a bug. The code was written to looser rules than the formatter applies, so a check of the tree reports differences. I could re-wrap the worst lines by hand, but that would leave the tree only partly conforming, and the next formatter run would move things again. Running the formatter over every affected file at once gives one consistent result, and every edit is purely mechanical. That is why I accept changes that look cosmetic, such as the lambda passed to waitUntil being split out with its timeout argument on its own line.

The edge cases are the places where layout might carry meaning. I need to confirm that trailing comments like "// remove" and "// from an application" stay attached to their statements. The DisplayWidth and DisplayHeight macros must expand exactly as before. In the Quorlet test, the gtest include moves into the alphabetical block with the system headers. That should be harmless, but it deserves a build to be sure nothing relied on the old order. The decodeUtf8 if/else must keep its pairing once split across lines, which it does because there are no braces to misplace.

No new test pins down behaviour here, because none changes. What should hold afterwards: the formatter in check mode reports no differences anywhere, the project still builds, and the existing tests pass unchanged. That includes the clock apps' full-screen test and the Quorlet dial test, which use this helper's grabScreen, geometry and fullscreen queries.